The hint-explanation code talks to its writer through highlighting calls with Dutch names: ZetHintVak, ZetHintNummer, ZetAttackedCell, ZetHintBlok, ZetHintRij, ZetHintKolom and WisKleuren. Everything around them is English (assign, add, addCell, listA, countB, HintRole), so every explainer mixes two languages. That makes the code harder to read and search for anyone who doesn't know Dutch. I want these operations to have clear, consistent English names across all explainers, with no change to what gets highlighted, in which role, or to any hint text. The same cleanup applies to similarly unclear names elsewhere, such as the board's candidate check.

Each explainer builds its message with the writer's English text helpers and then marks up the grid with a separate family of Dutch-named calls. In the unique rectangle, avoidable rectangle and BUG explainers, WisKleuren clears the colouring first. ZetHintVak marks a whole cell with a HintRole, ZetHintNummer marks one candidate in a cell with a role, and ZetAttackedCell flags a candidate that will be eliminated. ZetHintBlok, ZetHintRij and ZetHintKolom mark a box (given its first cell through CellBoxFirstCell), a row or a column. The helpers attackedPeers and pairColouring call the same family. The behaviour is fine. The problem is only the vocabulary: "Vak", "Nummer", "Blok", "Rij" and "Wis" mean nothing to most readers, and they sit right beside identifiers like HintRole::AttackingCandidates.

I'm going with a straight rename to verbs that describe the effect: clearing highlights, and highlighting a cell, a candidate, an attacked candidate, a box, a row or a column. One option is to keep the Dutch methods as thin forwarding aliases and migrate callers gradually. I don't want that, because two names for the same operation is worse than one bad name, and these methods are only called from the explainers, so all callers can move at once. Another option is one generic highlight call with a target-kind enum. That would change signatures and invite mistakes in argument order, so I'm keeping each method's parameters exactly as they are: cell then role, cell then digit then role, cell then digit for attacked, and first-cell, row index or column index then role.

Because this is meant to be behaviour-neutral, I have to preserve call order where it matters. In unique rectangle types 1, 2, 4 and 5, pairColouringAll runs before the attacked or attacking marks on the extra cells, while in type 3 it runs after them. In type 3, the box, row or column highlight is applied before the per-cell attacking marks. If a later highlight overrides an earlier one for the same cell, reordering would change the picture, so I won't touch the order. The clearing call also stays where it is: at the top of each writer, and in the avoidable rectangle before the early return for HintCountB == 2.

The rename has to reach every file. The Writer declaration and definitions need the new names. The Medusa explainer and the Sue de Coq line/box explainer use the same calls heavily, and probably other explainers do too, so I'll sweep the whole explain namespace until nothing references the old spellings. The compiler will catch any I miss. On the solver side, the board's has(digit, cell) check is just as unclear at the call site, so I'll rename it to hasCandidate in the same pass, along with the SolverBoard concept and every board type that satisfies it. The argument order stays digit first, then cell.

I'll also leave existing oddities in the text alone, like "loose" in the type 2 and avoidable rectangle messages and "occurs" in the BUG message. Fixing wording is a separate change, and bundling it here would make the rename harder to verify as neutral.

For tests, the main thing to pin down is that the rendered output is identical before and after for a set of representative hints. That means the hint string plus the full highlight state (cell roles, candidate roles, attacked candidates, and house highlights) for unique rectangle types 1 to 5, both avoidable rectangle branches, BUG, and a Medusa and Sue de Coq case. Snapshot comparisons of that state would lock in the neutrality. A clean build with no leftover Dutch method names confirms the sweep is complete.